AnalyseField is virtual only so that a test can subclass the main window and slip it a field name the table does not have. That test seam lives in the production class, and the test walks the whole wizard through a fake window to check one small thing. I want AnalyseField to be an ordinary member again. The unknown-field behaviour should be checked directly. A name the table lacks must be logged, must raise the collection's "Item not found" error, and must add no property. The table's real field names must still analyse normally.

Today AnalyseField in the main window is declared virtual, and the header comment says that is so a test can hand it a field name its table lacks. The test does this with a subclass, TUnknownFieldMain. Its override rewrites "Phone" to "X" and then calls the base. A UnknownFieldTest fixture builds that window in place of the real one. The test then checks Shippers, clicks forward and asserts on everything downstream. It expects the log line "X: fieldname not recoqnized", the button states, and a message box captioned "Zorbels® Wizzard" with the text "Item not found in this collection." So one production method carries a virtual only for a test, and the test mixes field lookup with the wizard's page and error handling.

Real analysis only passes names taken from the table's own columns, so an unknown name cannot come from the UI path at all. The honest way to test it is to call AnalyseField directly. I will make it non-virtual and give the header comment a real contract. That contract says it adds FieldName of Def as a property of Item, and that a missing name is logged and raises the collection's EDaoError. The subclass and the extra fixture go away, and the test becomes a plain WizardTest.

The new test still clicks forward once, because the analysis has to have run so its log is in place. Then it takes the Shippers TableDef from W->Database()->TableDefs and adds a fresh TClassItem through ClassItems(). It calls AnalyseField with "X" and expects EDaoError with the message "Item not found in this collection.". If nothing is thrown, that is a failure. It also expects the last log line to be the misspelt "fieldname not recoqnized" text, which the test must match exactly. The item must still have zero properties, which pins that the error comes before any property is added.

As a positive check, the test then calls AnalyseField on the same item with "Phone". It expects exactly one property whose FieldName is "Phone", so the same item still works after the failure. I am dropping the assertions about buttons and the message box. How the wizard reports an error from the analysis probably deserves its own test through some other failure, and I should check whether one already exists.